The beam, flashlight and mirror frame tests each carry their own copy of the helper that turns a named colour into what it looks like on the page. The copies should be replaced by one shared helper, so the page-colour rule lives in a single place and cannot drift between tests.

Right now each frame test defines a file-local PageRGB in its anonymous namespace. It takes a named colour, resolves it with plotvane::NamedColor, and, when Session().PaletteMode is on, looks the result up in StockPalette; otherwise it casts it straight to COLORREF. The three copies match, and only the flashlight one has a comment explaining the palette-mode case. If the rendering rule changes, every copy has to be edited, and one that gets missed would make a test compare against the wrong pixels.

I'll move the function into a shared test header, page_colour.h, under a demotest namespace, and have each test include it and call demotest::PageRGB in SetUp. I'm using a new namespace rather than pvtest because this is the demos' own view of page colour, not part of the headless window fixture. The helper must keep the exact palette-mode branch and the direct cast. The existing frame tests should then still pass in both palette and direct-colour modes. Other demo tests that keep their own copy still need a look.